A publish produces the page XML, the HTML pages, the index and the SEO text, but nothing that gives each word's position on the page. Viewers therefore cannot offer text selection or search highlighting over the page images. A new job, "createtextlayer", should write a per-page text layer for the whole document or for an optional page range. It should run in every publish, and like the other page text jobs it should fail at once when the input file is missing.

Today the job table lists the page text outputs as "createindex", "createpageshtml" and "createseotext". Each one has a params struct with its own Param table, and each fails immediately, printing nothing, when the input file is missing. None of them records word boxes. I'll add a job that sits beside createpageshtml. Its params struct holds inputFile and outputDir, plus the range fields the recognition jobs already read: "userange", "frompage" and "topage". Here "userange" is optional, defaulting to "0", so an ordinary publish writes every page without having to supply a range. I'll build the range ends with rangeEndParam rather than invent new parsing, so the range is read the same way as elsewhere. In the operation, a zero useRange maps to pages 1 through INT_MAX, and PDFDocument::writeTextLayer clamps that to the document and writes nothing when the range is empty. It uses InputCheck::MustExist and PageRecords::Ignored, matching createPagesHtml. The header comment at the top needs to list the new job and say what it writes.

Beyond this file, I need to register the job in jobTable between createpageshtml and createseotext, and declare and implement writeTextLayer, which writes Text_N.json per page. The publish tests should pin down the new job order, Text_8.json existing in the output, and the jobs directory now holding 10 entries instead of 9. A corpus test should compare word boxes against pdftotext -bbox and keep the files' size in check against the HTML pages.